Batch CSV processing is slow on large inputs because every row is computed one after another on a single thread. It should use several threads, one per core by default and adjustable by the user, while keeping the output rows in input order. A header unit that is not the column's own unit should be rejected instead of silently accepted. Quoted fields should also be read correctly.

Today runBatch reads stdin one line at a time through its own LineReader, computes each row in turn and writes it through a BlockWriter. That ties throughput to one core. The header comment says a column name may be followed by a unit in brackets, but it does not require that unit to be the column's own. I want the rows computed by a number of threads passed in as `jobs`. I will work in blocks of rows, sized with kRowsPerJobAndBlock, so output starts quickly and memory stays bounded. Each block is written in input order so that blank and malformed lines stay aligned with their input lines. Because the rows are computed on several threads, writeRow is called from several threads at once and must be safe to call that way. I need to check that it touches no shared state.

Line reading moves into a shared csv_reader that can handle quoted fields. Units are checked against a table of each column's own unit, kColumnUnits. A wrong unit throws ArgumentError. The signature gains a `jobs` parameter, so callers must pass batchJobs(output), where 0 means one thread per core. Tests should show identical output for jobs of 1 and of several. They should check the ordering of blank and malformed rows, a header with a wrong unit, and a quoted field.